When an Automation is destroyed, the message box service installed before it is lost: the device always goes back to the headless service, so any custom handler a caller installed earlier stops receiving message boxes. Automation should put back whatever was there before. Also, while advancing the clock, a timer that is already due must fire before the clock moves past it. Today its ticks get merged.

Automation already saves the previous idle driver and stall handler at construction and restores them in the destructor. For message boxes it cannot, because the ce layer only offers a setter, so the destructor calls SetMessageBoxService with an empty function. That means "headless", and any outer service is dropped, which matters for nested automations or tests that install their own box handler. I'll add a getter to the ce API, returning an empty function when the headless service is active. Automation then stores the previous service in State next to prevDriver and prevStall and reinstalls it on destruction. An empty stored value still maps to headless, so the old behaviour holds when nothing was installed. The getter's implementation beside the setter needs writing. A test should nest a custom service around an Automation and check that it is active again afterwards.

In the advance step, the clock moves to the earliest of advanceTarget and the next timer's due time. A due time at or before now is skipped, so the jump goes past a timer that real time already made due, and its ticks collapse into one. Now, if NextTimerDue reports a time at or before now (and before the target), Idle returns true at once. That probably lets the timer fire before the clock moves. A test should pin down that such a timer fires separately and the clock does not jump past it.